Translating one function of the game leaves its per-function state on the shared Recompiler. The current instruction address, the label set and the function entry all live there, and every branch helper has to be handed the entry separately. This makes function translation hard to test in isolation: tests must poke rc.current_address and read rc.labels. It also couples unrelated helpers through this header. I want the state of a function under translation to be owned by that function's translation. Callers and tests should be able to set up a function, inspect its labels, and emit its text. The branch helpers should stop living in this header.

Right now this header offers translate_function, which returns a vector of lines, and append_function, which joins them. It also declares translate_branch, append_branch, is_wait_loop and register_family. All of these but register_family read rc.current_address and the labels held by the Recompiler, and every branch call carries a loose `entry` argument. The test that checks the labels of a fall-through layout has to look at rc.labels, so one function's state leaks into the object shared by all of them.

I'll split the work into a set-up step and an emit step around a per-function state from recomp_function.h. begin_function(rc, entry) gathers the instructions from exploration and the labels, meaning the branch targets and the gap addresses, and leaves `fz` out. append_function(rc, fn, out) writes the text. I keep an append_function(rc, entry, out) overload for callers that do not care about the state. The vector-returning form goes away because the writer only joins the lines anyway. The test fixture can split text with a small lines_of helper.

The branch pieces move to their own header, recomp_branch.h, and take the state instead of an entry. So translate_jmp switches to (rc, fn, insn, out), translate_jump_table to (rc, fn, insn, targets, out), and probably the other control-flow translators follow, and instruction translation gets fn as well. Tests then build a FunctionState directly: they set entry and current_address for a branch check, and they assert fn.labels after begin_function. I also need to pin down that the single-ret layout, the _orig naming for overrides, and a half-failed instruction leaving only its TRAP all come out unchanged.